Each test in the suite picks its own limit for how long to wait on another thread, socket or process: ten seconds here, five there, a minute elsewhere. The limits are meant only to catch a hang, so they should be one shared value that is easy to find and change in one place. The message-loop test's private ten-second constant should go too.

Right now the message-loop test declares its own kPatienceMs of 10000 at file scope. ProbeLoop's wait for a queue length compares elapsed steady_clock time against std::chrono::milliseconds(kPatienceMs) and returns false when the wait runs over. Other tests use limits of 5000 ms, 10 s, 20 s, 30 s or 60000 ms. None of these limits measures anything. Each is only a hang guard, and having them all differ is why I'm bringing them under one header that gives both a chrono duration, kPatience, and a millisecond count, kPatienceMs.

In this file I include the shared patience header and drop the local constant, because keeping it would clash with or shadow the shared one. The loop can then compare directly against kPatience, since steady_clock's difference compares cleanly with any chrono duration. The 1 ms sleep and the false return on timeout stay as they are. No new test is needed. The existing tests should pass unchanged, and a timeout should still report false rather than hang.